The header forward-declares GridSystems in the korvexa namespace, but nothing in the file refers to it. The comment on BuildPlssTownshipMap also wraps unevenly, leaving a short line. Drop the unused declaration and rewrap the comment so the header reads cleanly.

In the korvexa namespace the header forward-declares CoordinateTransform, GridSystems and PlssTownships. In the parts I'm editing, only CoordinateTransform and PlssTownships are used, both in the BuildPlssTownshipMap signature. The GridSystems declaration probably outlived a function that once took it. It should still be checked against the rest of the header and its includers. A stray forward declaration is harmless to compile, but it misleads readers about what the header depends on. If something downstream quietly relied on it, the compiler will point that out, and the fix belongs in that file, not here.

The doc comment above BuildPlssTownshipMap breaks after "PlssDrawing). Never", leaving a stub line. I'll reflow it so "Never throws: `problem`" stays together, without changing any wording. Neither edit changes behaviour, so no test is needed. A clean build of everything that includes this header is the check.